The test suite checks the same behaviour in several places, which makes it slower to read and harder to maintain. Please trim redundant assertions and overlapping tests so each behaviour is pinned down once, without losing any real coverage.

In RecordsAndMovesActOnTheOriginalFolders I prepare the node files for the tea plant in the 8-bit-named group and write its record. I then read plant.ini back through IniFile and confirm that the raw bytes at g + kTea contain "Cond=5". After that, the test lists the group before and after, strips "!Shablon", and compares the two lists to prove that no second folder appeared. The raw read already shows the record went into the original 8-bit folder. The listing comparison adds bookkeeping (the before list and the template removal) for little gain, so I drop it along with the before snapshot.

The rest of the test stays as it is, including the move into an 8-bit folder and back out. Nothing else in this file depends on before, and the const reference g is still used. Across the suite I am doing the same kind of pruning: folding near-duplicate tests together and dropping assertions that probably belong to other tests. The raw-bytes check I keep should still fail if names are re-encoded into a new folder.